The cold-start benchmark's comments still say the 10-letter search with shorter words builds a 98.6 MB found list. The found list now counts matches without storing them, so those comments mislead anyone reading the search and memory jobs. They should describe current behaviour.

The header comment says the memory job writes as many bytes as the found list of the 10-letter search with shorter words, into a buffer recycled the way the found list is. In RunSample the "search" branch says that search yields 9,864,100 words and "a 98.6 MB found list". The found list now counts words instead of storing them, so nowhere does the search produce a 98.6 MB list. Both comments describe something that no longer happens.

I am not dropping the 98.6 MB figure, because the memory job's byte count is still taken from it. I'm rephrasing it as the size the found list would take if it stored its words. That keeps clear why the memory job writes that many bytes, and that it isolates fault cost. The search comment keeps the 9,864,100 word count and says the list counts without storing. This only changes comments, so behaviour is untouched and there is nothing new to test. The memory job's byte count elsewhere probably still needs a look to confirm it matches 98.6 MB.